The render tool's tests are long-winded and scattered. Nearly every argument is wrapped in QStringLiteral. Closely related checks sit in separate one-assertion tests, and the bad-usage list is hand-built QStringList literals. The "every option" test also passes a bare "x.png" as output, which can leave a stray picture in whatever directory the tests run from. Some failure paths are not checked at all: output into a folder that does not exist, and --open given a second program or a missing file. I want these tests shorter and grouped by theme, with those gaps covered, and with nothing written outside the temporary folder.

Today the file drives turtlescope-render through run() and runRaw() and checks exit code, stdout and stderr. The tree test, the parse-error test with and without --tree, the UTF-8 check, a German-words test, a bad-usage test and an every-option test are each written separately. Every argument is spelled out with QStringLiteral. The plain parse-error case is its own test even though it differs by dropping --tree and reading a different program from stdin. In the UTF-8 loop, the decoded QString is assigned to a variable that is never used; only hasError() matters.

The support header's run() now takes a const QStringList& and prepends "--languages" with concatenation. So I can pass braced lists of plain string literals and let QString's implicit conversion do the work. That removes most of the noise. I fold the no-tree diagnostic into the parse-error test under a short comment, since it exercises the same path. The UTF-8 check becomes a bare (void)utf8.decode(...) so no dead variable is left behind.

For bad usage, I want a table that reads like command lines. Each row is a space-separated string with single-letter placeholders: P for the program, M for a missing file, N for a picture inside a non-existent nested folder, and D for the programs folder. A QMap expands them, and names.value(argument, argument) leaves real option words untouched. I considered keeping the QList<QStringList> literal. Adding rows there means repeating pathOf and mPrograms calls, and the rows stop being readable at a glance. SCOPED_TRACE(row) replaces the hand-joined message on the exit-code assertion. I merge the every-option case into the same test, because "all options accepted" and "bad options rejected" are two sides of one argument-parsing contract. Its output now goes to pathOf("x.png") inside the temporary folder, not to a relative path.

The new rows are "-o N P", "--open P P" and "--open M P". The tool should exit 2 with nothing on stdout and a message on stderr when the output folder is missing, and also for the two --open cases. I still need to confirm the tool's current handling of both --open cases before relying on them. For the missing folder, the test should also pin down that the tool does not create the picture on its way to failing. An EXPECT_FALSE(QFile::exists(...)) on N after the loop does that. The empty row "" splits to an empty list via Qt::SkipEmptyParts, which keeps the no-arguments case.

The German-words test relies on runRaw, the build's Languages folder and region 3. I drop it from this file. Whether language-file choice is covered well enough by the language-file tests, which are also being reshaped, still needs a look so that coverage is not silently lost. The QMap include is new. SetUp in the support header now also asserts that mPrograms is valid. That matters here, because every placeholder path hangs off it.

What the tests must still pin down: the exact tree JSON and diagnostics for the existing programs, valid UTF-8 and valid JSON for every tree case, exit code 2 with empty stdout and non-empty stderr for every bad row, no output file created in a missing folder, and exit 0 with an "ok": true tree when every option is given together.